The download tests share a local HTTP fixture with the generic name "test server", which is vague now that the test support code also holds helpers for other areas, such as FFmpeg. It should get a name that says it serves downloads. The concurrency test should use that name, and its checks must stay the same.

This concurrency test includes download/support/test_server.h and builds a TestServer. It then checks every downloaded file against TestServer::body_for("/ok/" + name), unless the file holds "already here". The other download tests, for the fetcher and the engine, use the same fixture through static instances. So the rename has to reach all of them together, or the build breaks. I am renaming the header to download_server.h and the class to DownloadServer. The include moves up so the includes stay in alphabetical order. The static members, body_for and kBodySize, keep their meaning under the new class name.

In this file nothing changes in behaviour. It is still 50 download threads, and it still asserts that no name ends in ".tmp" and compares the contents. The engine tests also start checking what wait_for_gate returns. That probably means the server's gate wait now reports whether the gate was reached, and I should confirm that in the server header. This test needs nothing new. It just has to keep passing under the new name.